The golden model-dump test covers the switch-based models, but none of the models whose ports are host NICs. That means the fixed NIC-only appliances, the K637, the Galmuth and the virtual appliance can change their port layout or dump output without any test noticing. I want each of these models in the same table of golden dumps, with its expected per-switch port counts and a golden file. The Galmuth and virtual appliance should be exercised on realistic hardware: SR-IOV virtual functions for one, a virtio NIC for the PMX for the other.

Today `kModels` lists one row per switch-service model. Each row holds a name, a builder, the expected port count per `Hal` switch kind, two further numbers and the golden file the dump is compared against, or no file, as for `UlvarethSwSvc`. Every row ends with the Ulvareth ones, so the NIC-port services (`Gv867SwSvc`, `Gv836SwSvc`, `Gv157SwSvc`, `Gv279SwSvc`, `K637SwSvc`, and the Galmuth and virtual setups) are never built or dumped here.

The four Gv appliances and the K637 can be built directly with `HalTest::build<...>`. The Gv867, Gv836 and Gv157 expect one management port and three PMX ports. The Gv279 expects one and seven. The K637 is the K55a model under its own class, so its dump should match the existing `k55a.txt`. I reuse that golden file rather than adding a copy, which also pins the two classes to the same output. The Galmuth and the virtual appliance need a particular box to be meaningful, so I give them their own builders, `galmuthGolden` and `virtGolden`, which probably belong in a new `NicPortBoxes.h` next to `RSeriesBoxes.h`. Keeping them in a box header keeps the table one line per model, like the others.

The Galmuth box has seven virtual functions per physical one. The PCI fixture can only describe a 256-byte configuration image today, so I grow it to the 4096 bytes of a PCI Express function, with an extended capability chain from 0x100 and an SR-IOV capability carrying NumVFs, First VF Offset, VF Stride and the VF Device ID. Host NICs are probably also found through class/net. For that, the test helpers gain a way to mount a fresh sysfs inside a private mount namespace, so the links of a private network appear there. Like the tmpfs helper, it returns a "SKIP: ..." reason when the mount is refused. The new rows get their own comment and `clang-format off`/`on` pair, so the long rows stay one per line.

The tests should pin each model's per-kind counts and both numbers in the row, and compare the dump to the new golden files `gv867.txt`, `gv836.txt`, `gv157.txt`, `gv279.txt`, `galmuth.txt` and `virt.txt`. Those files still have to be written and checked by hand. For the K637, the test should confirm that its dump matches `k55a.txt` exactly.